Every FTP test repeats the same steps: make a test server in the fixture's output folder, create its "entrada" folder, start it (sometimes throttled), and point the fixture's destination and login at it. The copies drift, and this test even writes CONFIG_LOCAL by hand. I want one shared way to get a ready inbox server so the tests read alike and stay in step.

In cancellingDuringAnFtpTransfer the test builds an FtpTestServer under f.outDir + "srv" and calls mkpath for "/entrada". It sets throttle 400000 ("a second per package") and starts the server. It then runs a raw UPDATE on CONFIG_LOCAL for EndQueloraEnvio, LoginFTP 'occ' and SenhaFTP 'segredo'. Other tests do the same setup through f.useFtp or f.set, so the boilerplate exists in several forms. I'll add a small InboxServer subclass of FtpTestServer to the fixture. Its constructor creates the inbox folder. Its serve(f, throttle, password) method starts the server and calls useFtp with "entrada". A subclass works better than one more fixture method because the test still holds the server and can call stop() or error() on it.

useFtp probably writes the same three settings with the same default password, but the raw UPDATE in this test is not identical, so I should confirm that useFtp's set writes to CONFIG_LOCAL as well. Serve has to return false when start fails, so that QVERIFY2 can still report server.error(). A throttle of 0 must keep the old unthrottled behaviour, which I should check in the Options defaults. After this, every FTP test must still pass unchanged, including the cancel counts in this one.